Two Windows source files under shotstamp::files each carry their own identical copy of the routine that turns a Windows error code into readable text. The copies can drift apart. Both files should share one definition so that error messages stay consistent everywhere.

Right now each file has a private messageOf(DWORD) in its anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It trims trailing carriage returns, newlines and spaces, and falls back to "error " plus the number when nothing is left. The two bodies are the same, so any fix to one, such as to wording or buffer size, has to be copied by hand into the other. I'll move the routine into a shared system_message.h header. Both files include it and drop their local copies.

The call sites inside both files probably keep calling messageOf unqualified. That only works if the shared version lives in shotstamp::files or is visible from there. I still need to check the header's namespace, and check that it is inline or defined in exactly one translation unit so the linker doesn't complain. Any other place that formats Windows errors still needs a look too. A test should pin down three things: the trailing whitespace is trimmed, the message for a known code comes back clean, and an unknown code yields "error <n>".